Callers of the capture worker cannot tell whether capture is actually running. They can see that a run exists, that it was lost with an error, or that it ended before its first period. They cannot see that the device has been set up and started and is delivering data. They need a single, reliable "capturing now" answer for status reporting and for deciding when capture has truly begun.

Today the shared Run state carries `lost`, `neverRan`, `recoveries`, `ended` and `writing`. None of these says that the thread has got past setup: the period buffer is allocated and the capture loop is about to begin. `ended` is only set as the thread returns. A caller that sees `run_` and a zero `lost` cannot separate "still opening the device" from "running". I add an atomic flag to Run. `body` sets it right after it allocates the period buffer, which means setup has succeeded. The earlier `continue` path skips that point and does not set it on that pass. `body` clears it after `giveBack`, just before it sets `ended`.

A public accessor returns true only when a run exists, the flag is set, and `lost` is zero. A run that has failed but not yet reached its end then never reports as capturing. I do not derive the answer from `ended` and `lost` alone, because that misreads the setup window. The header needs the new declaration, and callers may need a look. Tests should pin down three things: the answer is false before the first period setup, true while capture is running, and false after stop, after a loss, or when the run never ran.